The main window's step names are unscoped enumerators, so Step1 to Step5 leak into every scope that includes the window header. They also convert silently to int, and nothing stops an arbitrary number from being passed as a step. The Step 3 mode and the new-project kind are worse: callers and tests pass and compare bare 1s and 2s whose meaning has to be looked up. I want these values to be strongly typed and named at every use, so that mixing them up fails to compile and the tests read as what they check.

Today `TabSection` is a plain enum. The main-window tests write `m_window->ActivateStep(Step3)` and `EXPECT_EQ(m_window->ActiveStep(), Step4)` with the enumerators unqualified. They also build lists such as `{Step2, Step3, Step4, Step5}` to walk the Continue and Go Back buttons. This works only because the enumerators sit in the enclosing namespace. The same fact lets a `TabSection` turn into an int without a word, and lets something that is not a step reach a step parameter. The neighbouring tests show the same looseness in two more places. They compare `Step3Mode()` with 1 and 2 and call `StartNewProject(1, -1)`. A reader cannot tell from the call site that 2 means the systems overview or that 1 means a multi-system project.

My plan is to make `TabSection` a scoped enum and to give the Step 3 mode and the project kind their own scoped types, `TStep3Mode` with Editor and Overview, and `TProjectType` with MultiSystem. These are the names the tests will use. I could keep the plain enum and only add a namespace or prefix. That would scope the names but would still allow the implicit conversion to int, and the conversion is the thing I want to stop. An `enum class` gives both at once. Any place that really needs the numeric value has to say so.

That explicit conversion matters in one test. The report test checks that Print jumps to Step 5 by comparing the `PageControl1` tab widget's `currentIndex()`, an int, with the step. With a scoped enum that comparison needs `static_cast<int>(TabSection::Step5)`. The production code probably has the same tab-index bridging in `ActivateStep` and `ActiveStep`, and perhaps in switch statements over the step. All of these need a look so the casts sit only at the boundary with Qt and do not spread. The enumerator values must keep matching the tab order. Otherwise the cast compares the wrong page.

In this test file the work is mechanical. Every `StepN` becomes `TabSection::StepN`: the duty-cycle test, the command-line file test, the Step 3 total test and its table of leave attempts, the loops from start to last page and back, the introduction-screen test, Step 4 against the command line, Edit Report, the single system kept through the editor, the helper that collects Step 4 texts in `ProjectCommands`, and the catalog test that opens a project. The loop variables are already declared as `TabSection`, so the qualified initializer lists still deduce correctly. The other test files need the same treatment, plus the mode and project-type comparisons. Any production caller that passes a literal to `StartNewProject` or compares `Step3Mode()` with a number has to be found too, and the compiler will report those.

One edge case is gtest printing. `EXPECT_EQ` on a scoped enum with no printer falls back to printing the bytes when it fails. That still compiles and the checks still hold, but an output operator or `PrintTo` for `TabSection` might be worth adding so a failure names the step. I also need to keep the meaning of the old comparisons exact. In these tests, 1 for the Step 3 mode was checked where the editor opens and 2 where the overview returns. The new enumerators must keep those meanings, not just any order.

The tests do not need new assertions. Their job is to stay as they are in behaviour: Continue and Go Back still walk Step 1 to Step 5 and back, and a wrong duty-cycle total still keeps the user on Step 3 for Continue, Go Back and the Step 4 tab. Print still lands on the Step 5 tab index, and adding a system still returns to the overview. If all of these pass with only the qualified names, then the retyping changed no behaviour.